When a level kills the player right at the start, pressing F2 (restart) or F1 (editor) during the death burst or the wipe that follows it does not leave the game in a clean state. The burst or wipe carries over into the new game, and a leftover burst blocks later deaths. A burst that begins while the wipe is running should also age at the normal rate of once per frame.

At present, restartGame calls resetDeathBurst, but it leaves deathBurstActive and viewRestartActive set. So a restart during a burst or a wipe lets that burst or wipe keep running into the new game. A burst that stays active probably also stops every later death by health from being detected. I need to clear deathBurstActive in restartGame, and when a wipe is running, also clear viewRestartActive and reset wipeX to 0. The header comment should then say that a running burst or wipe ends on restart.

There is a second problem. The wipe draws a second view, so updateDeathBurst runs twice in a frame, and a death during the wipe ages twice as fast. I will not add a separate draw-only function. Instead I will expose a deathBurstAges flag. When it is false, updateDeathBurst draws the particles but skips moving them, the life and growth decay, and the timer. The wipe's second-view pass still needs to be checked to confirm it clears this flag.

The test should use a flyer parked on the start. It should check that the gap between death and the next wipe is about 133 frames both inside and outside a wipe. It should also check that F2 and F1, tapped during the burst or the wipe, leave viewRestartActive at 0, that F2 raises restartCount, and that after F1 the editor's cursor keys still work.